Pasting a style over a range in textObj::pasteStyle can give some runs or paragraphs the wrong style. Runs that shared a style are meant to share the one new style made for them. But the call remembers which old styles it has already handled only by their address. An old style that a run lets go of can be freed during the call, and a different style can then be made at the same spot. A later run that holds that different style is then wrongly treated as already handled. The wanted outcome is that every run and paragraph gets the named attributes over its own style, however memory gets reused.

Today pasteStyle keeps two QHash memos, tDone and pDone. Their keys are raw pointers taken with pStyle.get() and tStyle.get(), and their values are the new shared styles. As the loop walks the paragraphs and their runs it probably assigns the new style to each one. That can drop the last reference to an old style, and the memo goes on keeping only the bare address. Within the same call someParams2textStyle or someParams2paragStyle allocates fresh styles, and an allocator may hand the freed block straight back. A later run whose style sits at that address then finds an entry it has no right to. The layout width cache had the same problem, keeping the last measured style as a bare address, and that is being moved to a generation number.

Here I would rather make the key own the old style than give styles an identity number. If the memos are keyed by the shared_ptr itself, every old style seen in the call stays alive until the call returns. So no address can be reused while the memo still refers to it. std::map only needs an ordering, and shared_ptr already provides one by its pointer, so I switch to std::map and no longer need the QHash include here. Any file that still uses QHash has to include it for itself. A null style is a valid key. All unstyled runs map to one style built from defaultTextStyle, and all unstyled paragraphs to one built from defaultParagStyle, as before.

A test should check two things after pasting over a range whose runs share one style and are mixed with unstyled runs. Runs that shared a style still share one new style. No run picks up a style derived from a different original. Forcing the address reuse directly is harder; probably it needs a custom deleter in the style of the placement-new layout test.